Keyboard navigation in our modal dialogs doesn't follow the visual layout. Tab jumps around in an order unrelated to where the controls sit on screen, which hurts keyboard and screen-reader users. Dialogs shown modally should tab through controls in natural reading order. Qt's own file and print dialogs should keep the navigation they already have.

ShowModalDialog is the single funnel every modal dialog passes through. It either hands the dialog to gDialogHandler when gSeamActive is set, returning QDialog::Rejected if there is no handler, or runs it normally. Right now nothing touches focus order, so each dialog keeps whatever tab chain Qt built from widget creation order. That order often differs from the visual layout. Fixing it here covers every caller at once instead of hand-tuning setTabOrder in each dialog. The plan is to call KeepReadingOrder from platform/ui/ReadingOrder.h, which I still need to write so it reorders the chain by on-screen position.

I apply it before the gSeamActive branch so both paths get it. QFileDialog and QAbstractPrintDialog are excluded with qobject_cast, because Qt already gives them a deliberate keyboard order and native variants may not expose widgets we could reorder anyway. Tests should check that a dialog with shuffled creation order tabs top-to-bottom and left-to-right, and that a file dialog's tab order is unchanged.